The web image upload still writes a list file of names to a temporary folder and depends on the global FTP settings. It fails outright when no temp folder exists or the list cannot be written. It also cuts any folder off the shared server global while it runs, which changes that setting for everything that reads it afterwards. The upload should use the FTP account its caller hands over and should send exactly the names it was given. It should leave shared state alone and no longer fail over a list file.

Right now `runImageUpload` makes a `QTemporaryDir` under `paths::tempFolder()` and appends each name to a `FtpListFileName` file there with `GrabarArchivoTexto`. It then calls `EjecutarTrabajoFTP(job, listFolder.path())` so the job reads that list. Two things can end the upload before any FTP work: an empty temp path or an invalid temp dir, and a failed write for any single name. Both log a skipped step and return `ImageUploadEnd::ListNotWritten`. The credentials come from `gFtpServidor`, `gFtpUsuario` and `gFtpClave`. To strip a folder such as "ftp.shop.com/www" down to the host, the code assigns the truncated value back into `gFtpServidor`. Every later reader of that global then sees a changed server, and two publications touching it at the same time interfere.

The private temp folder only existed so that concurrent publications would not rewrite each other's lists. If the job carries the names itself, through `job.files = names`, that concern disappears along with the whole failure path. `EjecutarTrabajoFTP` is then called with the job alone. I keep `job.archivo` set to `FtpListFileName` for now. Whether the FTP side still needs that name once it has `files` is something I still need to check in the transfer code.

For credentials, I take an account object, `FtpAccount`, as a parameter instead of reading globals. The host comes from `ftp.host()`, which should do the folder stripping without writing to anything shared, and the user and password come from its fields. I prefer this to copying the global into a local before trimming. A local copy would fix the mutation, but the upload would still depend on whatever the globals hold at the moment it runs. With the account passed in, the publication run decides which account it uses. I need to confirm that `host()` really cuts at the first '/' the way the old code did, including when there is no slash.

This has knock-on changes. `ListNotWritten` goes from the enum and from `ImageUploadResult::failure()`. Anything else that switches on that enum needs a look. The includes for `ProgramFolder.h` and `QTemporaryDir` are no longer needed. The header's doc comment has to describe the job carrying the names instead of the private list folder. `SubirImagenesArticulos`, `SubirImagenesCarrito`, `SubirImagenesCatalogo` and `ProcesarImagenesRubros` each gain an `FtpAccount` parameter and pass it through. The publication run, which probably builds the account from its settings, hands it down.

The per-name loop stays. It still processes events, and when `kind.showsPreparation` is set it still shows each name on the banner and returns `Cancelled` if the operator cancels. The only difference is that the loop no longer writes anything to disk. An empty `names` list now reaches the job with an empty `files`. I should check what the job does with that, although callers probably never pass one. Once the loop ends, nothing in this function can fail before the job runs, so `JobRan` becomes the normal path.

A test should check four things. The job gets the names in their given order, and the server is the host with any folder removed. The global server value is unchanged after the call, since the function no longer reads or writes it. A run with no usable temp folder still reaches the job rather than ending early. Cancelling during preparation should still return `Cancelled` without running the job.